The "Rubrica" address book frame is only a façade. It builds the eleven card boxes, the book and telephone picture buttons, the four card buttons, "Carica db", the order list with "Ordina", and the record navigator, but nothing reacts when clicked or typed into. The frame needs to work end to end. It should create the archive file, asking before replacing an existing one. It should load and sort the archive, add, save, find and delete cards, allow only valid keys in the telephone box, and dial the card's number through a modem or the system's telephone program. Every failure should end in a clear Italian message, never in silence.

Today the constructor takes the platform, ignores it, and creates every control without keeping a pointer to any of them. The boxes, the buttons, the combo and the DataControl are all lost once construction ends. No slot is connected, so every control is inert. My first step is to store the platform and keep the controls I need: the eleven boxes, the "N", "S" and "C" buttons whose enabled state follows the card's life, the order combo and the data control. Then I connect each click to a handler named after the control it answers, except the search button, which calls CercaRecord, so the other handlers line up with the object names already in use.

The data side depends on DataControl growing a real interface: a database name, binding of boxes through a "DataField" property, AddNew, UpdateRecord, CancelUpdate, Delete, FindFirst, bookmarks, and Validate and StoreFailed signals. I bind each box to the field at its position in the Nomi table definition. One thing clashes: the local struct describing box placement is called Field, and the database layer probably has its own Field type. I rename the local struct to BoxPlace so that the table's field can be written as ::Field without ambiguity.

Creating the archive needs care. If the file exists and the user agrees to replace it, I first close our own connection, because we hold a lock on it. If another program holds the file, or removal fails, I leave the file alone and report that the archive cannot be created. If the table cannot be appended after the file has been made, the half-built file is deleted, because a file without its table is not an archive. Loading reads the real table definition, rejects one with fewer than eleven fields, copies the text sizes into the boxes' maximum lengths and fills the order list. A missing file gets its own message pointing the user at the create button. For any other load failure I close the file first, so it does not stay open or locked behind the user's back.

For saving, the Validate notification fires before the store can fail, and it resets the button states. So I record the three states beforehand and put them back on failure. A card that was not saved must not look saved. An empty surname gives the choice between going back to the box and cancelling the pending card. Search accepts only a field that appears in the order list as SQL. The typed text goes to the engine as a bound value. When nothing matches, the previous bookmark is restored.

For the telephone box, an event filter on the boxes is lighter than subclassing the line edit. It passes every typed character through a keyAscii-style check and swallows rejected keys with a beep. Tab, Backtab and keys without text go through unchanged. Dialling is guarded against re-entry. With one modem I use it. With several I ask which one, and a bad answer stops the call. With none I offer to hand the number to the system's telephone link. After a successful dial, the user lifts the receiver and presses OK, and the modem hangs up.

The test should drive the frame against real archive files in a temporary directory, with fake dialogs, beeper, modem and telephone link. It should pin down the exact message texts and titles. It should check the enabled pattern of the three card buttons after each action, including failed saves. Other checks: an archive in use elsewhere stays untouched, a file left without its table is removed, rejected telephone keys are swallowed, and non-ASCII letters typed one key at a time reach the other boxes.